The night planner is built for a northern observer. Its deep-sky list is the Messier objects plus Albireo, so an observer in Sydney never sees Omega Centauri, the Jewel Box, the Carina Nebula or the Magellanic Clouds, and the classic double stars are missing too. It keeps only the ten highest bright stars, so Sirius drops out of a January evening in New York. Stars also sit at their J2000 places, about a quarter of a degree off today. Offer the showpieces of both skies where they rise, every bright star worth looking at, and stars at their places of date.

Today `PlanOptions::maxStars` defaults to 10, and `Rank` keeps only that many of the highest stars. On a January evening in New York, Sirius is not among the ten highest bright stars, so the planner leaves out the most obvious star in the sky. The deep-sky list is Messier in catalogue order followed by Albireo, which gives a southern user almost nothing of their own sky. Judging by the `Candidates` comment, stars and deep-sky objects are evaluated at their catalogue positions. Those positions are J2000, and after 24 years precession has moved them a visible amount.

I'll make three changes together. First, I'm extending the deep-sky table after the Messier entries: the brightest NGC and IC objects of both hemispheres, the Large Magellanic Cloud from SIMBAD, and double stars wide enough for the Starglass to split. I'm keeping the IDs users already know, such as "C14", "NGC 5139" and "Mizar". Second, I'm changing the `maxStars` default to negative, meaning every star worth looking at. I could raise the cap to some bigger number, but any fixed count fails somewhere. A sentinel that keeps every star is cleaner, and an explicit positive value still caps the list, which the existing `RankKeepsTheHighestStars` test depends on. The `Rank` and `PlanOptions` comments need to describe the negative case. Third, `Candidates` should compute places of date through the apparent-place code that tonight.cpp now includes. That applies to both the stars and the deep-sky objects.

Edge cases depend on latitude. From London at 51.5 N nothing south of about -38.5 ever rises, so Omega Centauri at -47 and the Jewel Box at -60 must be absent. From Sydney at 33.9 S nothing north of +56.1 rises, so the Double Cluster at +57 is out of reach, and Mizar at +55 clears the horizon by only about a degree. The Double Cluster is only about a degree past that limit, so a precession error could in principle show up there. The benchmark's header comment about "85 deep-sky objects" will be wrong after this and needs rewording.

The first test should loop over three cases. New York, 12 January 2024, should include Sirius, Capella and C14, must not include NGC 5139, and should have at least 11 stars, one more than the old cap. Sydney in July should include NGC 5139, NGC 4755 and NGC 3372, and must not include C14 or Mizar. London in October, with DST on, should include C14 and Almach but neither southern cluster.

The second test pins the precession using Meeus chapter 21. For Sirius, the annual rate in RA is 3.075 s + 1.336 s × 0.981 × (−0.300) ≈ 2.681 s. The Dec rate is 20.04″ × (−0.196) ≈ −3.92″. Over 24.03 years that gives +0.268° in RA and −0.026° in Dec. Nutation and aberration add under 0.01°, so I'll use a 0.012° tolerance. It compares `Find(n, "Sirius")` against `stars.front()`, after asserting that the front of the list is Sirius.